Today `select` on a map! by an integer! key is sped up only in one narrow case: a compiled statement that assigns its result to a set-word, through a dedicated quick path of its own. Other uses of the same call, such as inside a condition or without an assignment, fall back to the full call. The wanted outcome is for `select` of a map by an integer to be answered quickly wherever the evaluator already runs natives without a frame, through the same general mechanism, so there is one way to do it instead of a special case.

The call compiler marks a call as `selects` only when the callable is the `select` action with no wrap, a set-word target, and a shape that accepts map! then integer!. It then gives the call a `quick_select` mode handled by `quiet_lookup<false>`. Everywhere else the frameless path goes through the native table in this file, which maps an action!'s slot (its w1 plus one) or a routine to an Entry. `pick` and `length?` already live there, but `select` does not. So I add `select_by_integer` with an arity of two and return it from `entry_of` when the slot is `registry::slot_select`. It checks that the first argument is a map! and the second an integer!, and returns false otherwise so the ordinary call runs. The key comes from `w2` as an `int32_t`, and `map_t::select_integer` gives the value or none.

With that in place the compiler drops `selects` and `quick_select`, and `finds` moves to a `quiet_find` of its own. Tests should pin a hit, a miss that gives none, a non-integer key or non-map series still taking the full path, and `select` used in a condition or without an assignment.